Sending a group mailing is slow and heavy on the mail server. Today every message opens its own SMTP connection: connect, greet, log in, send, say goodbye, then do the same for the next recipient. With a hundred or more recipients that is a hundred or more logins, and some servers throttle or refuse that. A mailing should log in once and send all its messages over one connection. If the server drops the connection partway through, only that message should fail, and the next one should reconnect on its own. Sending a single message should keep working as it does now.

Right now EnviarSMTP does all the work for one message. It checks that there is a host and builds the MIME text. It then creates a fresh curl handle through Nuevo, with "smtp"/"smtps" and port 465, calls Login when the server needs authentication, sets MAIL FROM, the recipient list and the upload data, and calls perform. When the function returns, the handle is destroyed, and the connection goes with it. A mailing that loops over recipients and calls this each time therefore pays for a full connect, greeting and login per message. The cause is plain: the curl handle lives only as long as one call.

libcurl already keeps a connection open on an easy handle between transfers, so the fix is to keep the handle alive. I'll add a session object that owns the handle. Its state goes behind a pimpl, with the server, the progress callback, errbuf, the handle, the user and password buffers that Login fills, and a response buffer. That keeps curl out of the header. The handle is created lazily the first time it is needed, and Login is applied then. Enviar reuses it, and Desconectar resets it, which makes libcurl send QUIT on a connection that is still open. EnviarSMTP becomes a thin wrapper that builds a one-off session and sends one message, so its callers see no change. I prefer this to passing a handle around through the free function. The user and password buffers have to outlive the handle, since Login probably keeps pointers into them, and the errbuf has to stay at a fixed address. Putting all of these in one owned struct takes care of both.

Conectar should let a mailing find out up front whether the login works, before it walks the list. The obvious way to make libcurl connect and log in without sending mail is a custom "NOOP" request with a write callback that swallows the reply. Afterwards I clear CUSTOMREQUEST so the next transfer is a normal mail send. If it fails, I take the reason from errbuf before resetting, and return it through Fallo.

Reusing one handle means leftover options can leak from one transfer into the next. The recipient list and the read data point at objects local to Enviar, so after perform I set MAIL_RCPT and READDATA to null and UPLOAD back to 0. Otherwise a later NOOP or send would find pointers to memory that no longer exists, or try to upload. The connected flag follows the result of the send: libcurl closes the connection after a failed dialogue, so a failure sets it to false. The next Enviar goes through the same handle, and libcurl simply opens a new connection. A message that cannot be built fails before the server is ever contacted. An empty host is rejected in both Conectar and Enviar.

The header gets the class with copying deleted, plus `<memory>` for the unique_ptr. The destructor calls Desconectar so the server gets a clean goodbye. The test SMTP server needs a way to count connections so a test can check reuse.

The test should log in with the right password. It then sends four messages, one at a time, to a, b, an address that makes the test server hang up, and c. It expects true, true, false, true, three stored messages, the envelope of the third being the sender and c, and exactly two connections. After Desconectar the session must report that it is not connected. A wrong password must make Conectar fail without the password showing up in the error, and Enviar must then fail without storing anything.